When an exercise or abandon order is sent, the quantity the trader typed is read twice. The checks read the raw text once, and the sending code parses the same text again to get the lot count it actually sends. The two readings can drift apart, and the rule for what counts as a valid quantity ends up in two places. The check should look at exactly the quantity that will be sent. The existing messages and the limit of 999999 lots must stay the same.

Today CheckExerciseInput takes the quantity as a std::string_view. It decides from that text whether the field is empty, starts with 0, is zero, or is outside the allowed range. Then CTqOptionsExerciseApply::Send calls gridctl::ReadLots(typed, kMostExerciseLots) a second time, after the checks pass, to get the lots it turns into a string for the order. So the text is validated one way and then turned into a number another way. Nothing ties the number that gets sent to the reading that was approved.

I want to read the text once, through a small inline helper beside kMostExerciseLots that wraps gridctl::ReadLots with that limit. CheckExerciseInput will then take the resulting gridctl::LotsReading instead of the string. Send reads once, passes the reading into the check, and uses lots.lots directly for the order quantity.

One alternative is to keep the string parameter and have the check return a number. That would mix the message text with the value. Passing the reading is cleaner, because the reading apparently already carries what the messages need. Whether it can tell an empty field from "012" from "0" still needs a look in numeric_rules, since the messages for each of those must stay exactly as they are. The body of CheckExerciseInput has to be rewritten against the fields of the reading.

The test that collects every failed check in one text should now go through the same helper. It should still pin each message: the empty contract plus the empty quantity together, "012", "0", an unknown contract, the engine's busy message, and a clean "3" giving no message at all.